A restore can be fooled by the backup changing under it. If a version in the backup is swapped after the restore has looked at it but before it is copied, the restore should not hand over whatever then lies at that path. The swap could be a file of another size or a link. The restore should recognise that the copy is not the version it chose and remove it. It should name that file in its error output with the reason, finish the other files, and exit with 1. Otherwise a user can end up with silently wrong data presented as a restored state.

The restore probably looks at each version in the backup first, taking its size and kind, and copies it by path afterwards. Anything that replaces the file in that gap gets copied as if it were the chosen version. A neighbouring test already covers a mirror swapped amid a copy. This case is earlier: the swap happens before the copy starts. I want the restore to compare what the copy actually took against what it looked at. If the size differs, or the thing is no longer a plain file, the copy's result goes and the restore reports "ist nicht dieser Stand (…)" with a reason such as "8 statt 4 Bytes" or "keine Datei".

Re-checking the path just before copying would only narrow the window, not close it. Checking what the copy itself opened and wrote is what makes the result trustworthy. A link must never be followed into the target. A dangling link left at the destination would also be wrong. So the test checks absence with symlink_status rather than exists, which would miss a broken link. Other files in the same run should still be restored, and the run ends with exit code 1 rather than aborting.

For the test, I wrap the POSIX file system in a Dateisystemhuelle. Its vorher hook fires on the Copy line for a.txt and does the swap: it moves the real copy in the backup aside, then writes "FALSCHER" (8 bytes instead of "echt", 4) or creates a symlink to a missing target. Each case restores into its own folder under C. The test expects exit 1, no a.txt at the destination, b.txt with its content, and the named reason in the error stream. Between cases it puts the real backup file back so the next case starts clean. The restore code that compares and discards still needs a careful look at where it learns size and kind.